The command-line tool can build and render music and handle sounds, but it has no way to work with tile maps or map packs. Users need to convert maps between the MAPB, MAPW, MAPT and MAPX formats and inspect them. They also need to build, list and extract from the Zapkin.mpk map pack, all without outside tools.

Today the Commands() table registers entries such as "music", wired to RunMusicCommand, and the "sound" handler from SoundCommand.h. Each entry pairs a name, a usage line and a description with a handler. Nothing in the table covers maps or packs, so that functionality cannot be reached from the tool. The simplest fit is two more entries in the same table, each with its own header. I keep "map" and "pack" as separate top-level commands and do not fold packs under "map". Their argument shapes differ a lot: a pack build takes a variadic MAPFILE list plus --format and --chain options.

The handlers, MapCommand and PackCommand, live in MapCommand.h and PackCommand.h and need the same signature the table expects. Both still need implementing. The usage strings should match the parsing exactly. That means the A|B|T|W|X target letters for convert, and mpck|mpkt|mpkb as the pack formats. Tests should pin down the convert round-trips, pack build followed by list and extract giving the same bytes back, and unknown subcommands being rejected.